Every log line goes through the first-look automaton one at a time, inside the dispatch. That walk is a chain of dependent loads per line, so throughput is poor when a reader has a whole block of lines in hand. We want a reader to compute the first look for many lines at once, faster. The dispatch must then reuse that precomputed look instead of scanning again. Each line's mask must be exactly what a lone scan gives, and dispatching must behave identically either way.

Today dispatch_line always calls first_look().scan(line.text()) to get the mask of wanted steps. It then walks the set bits of wanted | kOtherwise from lowest to highest. Each scan is a serial walk through the automaton. Batching only pays off if several independent walks are interleaved, four lines side by side, so the CPU can overlap the loads.

I plan to give the scanner a scan_many over an array of string_views that fills an array of masks. I will expose it through a free first_look_at overload that takes a pointer and a count, next to a single-line first_look_at. Then a LogLine can carry a precomputed look. dispatch_line uses it when has_first_look() holds and falls back to scanning otherwise, so callers that never precompute keep the old path. The alternative would be to keep the scan inside dispatch and try to speed it up alone. That cannot help, because the latency chain is inherent to one line. The LogLine constructor that takes a look, and the reader that calls the batch, still need wiring and a check.

The test has to pin down equivalence. First, for counts of 0, 1, 3, 4, 5, 9, 17 and the full set, at offsets 0 and 5, every batched mask must equal the single-line scan. These counts cover no group, partial groups and full groups of four. The lines include awkward ones: empty, a bare newline, a stamp alone, a long run of 'x', and a stamped line. Prefilling the masks with 0xDEADBEEF shows that every mask in the range is written. Second, dispatching with precomputed looks must give the same outcomes, fatal messages included, and the same final stats as dispatching without them.